Switching to another screen of the plant map leaves the LED read-out strip and the selected silage as they were, often on objects of a different screen. The strip should start at the new screen's objects. An object on that screen should become selected, unless the current selection already shows there. Objects shown on every screen must stay selected.

Today the header offers LEDStripSlots, which fills the strip from a given first slot, along with SelectSilage and SelectSilageBySlot. Nothing ties either of them to the screen being shown, so a screen change has no way to move the strip or the selection. I want a pure helper that scans the model's silage slots in order and picks the objects whose Frame equals the screen. It should stop at the first one with suspensions (TSBCount above zero), and otherwise fall back to the last object of that screen. It returns both the slot to fill from and the slot it stopped at. Keeping this apart from the widget code lets me test it directly on a PlantModel.

MapSelection then gets one entry point, FrameShown. It fills the strip only when the screen has an object of its own, so a screen with none leaves the strip alone. It keeps the current selection if ShowsOnFrame says it appears on the new screen, which covers objects with Frame -1. Otherwise it selects the stop object, or clears the selection if the screen has no object with suspensions. The tests should pin down the fill and stop slots for a mixed screen, a screen where no object has suspensions, and a screen with no objects at all. They should also check that an every-screen object stays selected across a screen change. The form probably needs to call FrameShown wherever it switches screens; I still need to look at that.